Almost every step in the updater that can fail forwards its error by hand: it stores the result, checks it, returns its error, and then dereferences it to use the value. The same few lines repeat through the updater and in the settings, process-spawning, path and Ollama code. This is noisy, easy to get slightly wrong, and hides what each function actually does. I want one short, uniform way to say "take this value or pass the error up unchanged". Callers must see exactly the same errors and messages as today.

Today most fallible calls in the updater follow one pattern. For example, in `Updater::get` the result of `http_.perform` goes into `reply`, `!reply.ok()` returns `Err(reply.error())`, and the later code reads `reply->status`. The same shape appears in `check`, `verify`, `install`, `download_and_install` and `UpdaterPlugin::updater`, and in the other modules too. The error is never reworded, only forwarded. That makes the pattern mechanical and a good fit for a single helper that every function uses the same way.

I plan to use two macros. `QM_ASSIGN_OR_RETURN(decl, expr)` evaluates the expression, returns its error on failure, and otherwise moves the value into a plain local. `QM_RETURN_IF_ERROR(expr)` handles results that carry no value. I prefer macros to a helper function or lambda because only a macro can return from the enclosing function, and the return types differ across call sites: `Result<std::string>`, `Status`, `Result<std::unique_ptr<Updater>>`, and `CommandResult` elsewhere. The macro therefore has to return `Err(...error())` just as the code does now, so each return type's existing conversion from `Err` keeps working. The `if (Status st = ...; !st.ok()) return st;` lines in `install` already return the Status directly. I leave them as they are, because they gain little.

A few details need care. The value is moved out of the result, so later uses switch from `*x` and `x->` to `x` and `x.`. `updater()` now passes `key` by value and moves `current`. In the spawn code, `Child` should be moved rather than copied. `updater()` uses the macro twice in one scope, so the hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`. The expression argument can contain commas, as in `spawn_process(program, {"serve"}, options)`. That is safe here because the commas sit inside the call's parentheses. Error texts such as "answered status" and "no update feed address is configured" stay untouched. `install` still ends by calling `app_.exit(0)`, and I am not changing that here.

Tests should show that errors pass through unchanged. A bad signature should make `verify` return the decoder's message, a bad version string should make `updater()` fail with the semver parser's error, and a failing fetch should surface from `check`. They should also cover the success paths: `updater()` builds an `Updater` from valid config, and `download_and_install` reaches `install` with the downloaded package. For the settings code, a failed `save()` should still produce its error rather than a null `Json`.